The test helpers that fill in mesh geometry take one line per field, so a fixture's bounds, grid density, adjoining bands and void value are spread over many lines. The fixture setup should be compact and grouped by meaning, so readers see a mesh's geometry at a glance, and the tests must behave exactly as before.

SetGeo fills a TTMesh with ten separate statements. It sets the four lat/lon bounds, RowsPerDeg 1200, ColsPerDeg 3600, AdjoNorth 1, AdjoWest 1, AdjoEast 2 and VoidValue -9999. The "south 0" note hangs off AdjoNorth. The same loose style runs through the other test fixtures, and I am tightening them all the same way: related assignments join into one statement with the comma operator. That matches the style a few of these tests already use, for example `m.MinLat = 45, m.MaxLat = 46, ...`. I group them as bounds, then density plus void value, then the adjoining bands. The "south 0" comment moves to the band line, where it still explains that AdjoSouth stays unset.

Every value and field stays the same, and only the statement layout changes. Each comma-separated assignment is a plain member store with no order dependence between them. No new assertion is needed. The existing tests that use SetGeo and Header should pass unchanged, and that is the check.